The client library wrapper never binds the optional entry points, even when the loaded client exports them. Calls such as fb_interpret and fb_cancel_operation therefore go through empty slots, and cancelling a running query on a current client cannot work. The wrapper should bind every optional call the client actually has. A client that exports only the required calls must still open, with its missing calls either falling back to an older call or failing with a clear "not implemented" error. The explicit library path and a session's library should also be saved with a form and restored from it.

Today the binding test loads the fake client and checks two things: every required entry point is bound, and the optional list stays empty. That second check shows the problem. The header produces a T-prefixed pointer type only for the required side of DA_CLIENT_ENTRY_POINTS, so nothing types the optional calls and their slots are never filled. The plan is to declare the types for the seventeen optional calls the client header provides, fb_interpret through fb_cancel_operation, so the loader can look them up. isc_array_gen_sdl2 and isc_blob_set_desc2 already have their own hand-written pointer types. They belong to a newer interface that the fake client does not export, so they should stay null.

I am extending the existing test rather than adding a separate one. Against the full fake client it should now count seventeen bound optionals. It should spot-check fb_interpret and fb_cancel_operation as non-null and the two version-2 slots as null. A loose "non-empty" check would not catch a binding that silently drops one name, so the exact count matters.

Binding optionals means an empty slot now means "this client is old", not "we never tried". So I need a second fake client that exports exactly the required set. It should open without an exception, fire the after-open callback, and leave every optional slot null. A test on that client should also check what the call layer does with the empty slots. isc_interprete should fall back to the older message call, and the fake reports that through an "old:" prefixed text, so I can tell which path ran. isc_service_detach and isc_portable_integer have no substitute and should raise their "not implemented" messages. The service message reads isc_service_dettach(). The spelling looks odd, but I will pin the text the session actually produces rather than change it here. The test also has to detach the session from the library before closing it.

CancelQuery calls fb_cancel_operation directly through the session's library. On an old client that is a null call. I will guard it: if there is no library or no cancel slot, throw EDA_Error with the call name plus SDA_NotImplemented, matching how the other missing calls report. I am not falling back to some other cancellation route, because there is no equivalent call on such a client.

For persistence, TDA_ClientLib moves to the property-enabled class macro, and Filename becomes a published string stored only when IsFilenameStored holds, that is, when it is non-empty. The getter probably has to return by value to fit the published-property accessor form. The session publishes DA_ClientLib as a class reference under that name, with SetClientLib as its setter.

The persistence test will write properties with TWriter and read them back with TReader. An empty Filename must not appear in the stream at all. A path holding a $(FB_HOME) macro must round-trip unchanged, which shows macros are stored raw and not expanded. For the session, I check that the property info has class kind and that setting it through SetObjectProp reaches DA_ClientLib(). This needs the stream and published-property headers, plus the exception-text helper used to capture the error messages.